When a page snapshot is taken, the hidden web view used for drawing can show up on the user's display. The view is meant to stay invisible, but at present it appears on a screen while the bands are rendered. Snapshots should still draw every band correctly, and nothing should ever appear on any screen, even at the size of the last band. The tests should fail if the view lands on a visible screen.

Right now PageSnapshot shows its view as a tool-tip window marked Qt::WA_DontShowOnScreen, so the page gets drawn but never shown. That attribute does not hold. When the web engine's surface joins the window, Qt puts it back on the display, so the user sees it flash up. Simply not showing the view is not an option either, because a web view whose window is not on the display draws nothing, and the bands would come out empty.

So I keep the view shown but move it far left of and above every screen. I use a fixed offset of -30000 on both axes. On X11, window positions are 16-bit numbers, so the offset must stay in range. It also has to leave room for the widest view (kMaxWidth) and the tallest band (kBandHeight) while keeping the far edge below -16384, and a static_assert enforces that. I drop the WA_DontShowOnScreen attribute, since it does nothing useful and only suggests a guarantee it cannot give. The tool-tip flag and show-without-activating stay as they are.

The test helper render should check two things once the snapshot finishes. First, the view is still visible, since that is what makes it draw. Second, its frame geometry meets no screen's geometry. Because the check runs after the last band, it covers the view at its final size. If it fails, the message should give the path and the position so a misplacement is easy to diagnose. The header comment of the test file should say that bands are drawn in a view on no screen.